When the player's window is minimised or otherwise cannot be seen, the player still renders and presents every frame as fast as it can. That wastes CPU and GPU on a picture nobody sees, and the long stalls it causes skew the frame-size governor and the per-section timing statistics. While hidden, the show should keep its clock and music running, keep handling keys and quitting, and still end or loop on time, but draw nothing. When the window is seen again, playback should pick up cleanly. Running out of memory should also end with a clear report instead of an abrupt crash.

Right now each `Player::step` polls for at most one window event and handles Quit, KeyDown and Resize inline. It then reads the clock, wraps for looping and always renders and swaps a frame. The timing from each shown frame goes to `stats->add` and to `governor->frameDone`. Nothing tracks whether the window can be seen, so a minimised window still costs a full render each turn. Its swaps may stall for unpredictable lengths, and those lengths then count as real frame times.

The platform layer now reports Hidden and Shown events, so the player can track a `hidden_` flag. I'm moving the event handling into `takeEvent`, because the switch grows by two cases. The drawing half of `step` moves into `drawFrame`, so `step` reads as polling or waiting, then the clock, then either draw or skip. While hidden, I'll use `waitWindowEvent` with a timeout of `kUnseenWaitMs` in place of `pollWindowEvent`. I could block with no timeout, but then nothing would notice the end of the show or the loop going round. Sleeping a fixed time would delay the response to keys and to the window reappearing. A bounded wait wakes at once on an event and otherwise follows the clock to within 100 ms.

Skipping the draw has knock-on effects. `lastTime` has to be set whether or not a frame is drawn, so I set it before the branch. On a hidden turn I clear `frameShown_`, so the next drawn frame gives neither `stats->add` nor `governor->frameDone` a sample spanning the hidden stretch. On Shown, and only if we were actually hidden, I call `governor->restartWindow()`, because the first frame back is no fair measure. The end of the show probably gets detected somewhere in rendering today, which no longer runs while hidden. So on a hidden turn I request quit once `t` reaches `timetable::kShowEnd`. Looping still goes through `range.wrap` before that check, so a looped section keeps going round unseen. Keys and resizes still reach `pressKey` and `followWindowSize` while hidden, so seeking and resizing stay in step.

Section lookup moves from `findSection` and its pointer to the `timetable` functions with an index. `rangeFor` now takes `timetable::kSections[section].start` and `timetable::sectionEnd(section)`. It doesn't check for a negative index, which holds only because option parsing already refuses unknown names through `applySection`. That is worth confirming for every path into `rangeFor`. The include changes to `show/Sections.h` here, as it does in the stats code.

For memory, the shell now records what it is about to allocate with `needMemoryFor`. In `runDemo` I wrap the player's whole life in a try block and turn `std::bad_alloc` into `reportOutOfMemory()`'s status, which is presumably a plain message naming that need instead of a terminate. The player is constructed inside the try, so it is unwound before the report. I still need to check that `Player`'s destructor copes with a half-finished `startUp`.

Tests should pin down several things. A Hidden event stops rendering and swapping while `step` keeps returning true and the clock keeps advancing. A hidden turn adds nothing to the stats. Reaching `kShowEnd` while hidden ends the loop. Shown restarts the governor once, and a second Shown without a Hidden does not. Quit and Escape still work while hidden. A looped section wraps while unseen. Finally, an injected `bad_alloc` during start-up gives the out-of-memory status.